When the MATLAB MEX entry is given double (or non-single) points, it still returns values that went through single precision. The result is a double matrix, but each entry has been rounded to float first. Double inputs should come back with full double-precision values, with no float round trip and no extra scratch buffer. Single inputs should behave as they do now.

Today `evaluate` mxMallocs a float buffer `values` whenever `count` is nonzero. It runs either `objeval_evaluate_strided` for single input or `objeval_evaluate_double` for other input, and both write into that float buffer. It then copies the floats into the `mxGetPr(result)` doubles. So even a double input with double output loses precision. The library now offers `objeval_evaluate_doubles`, which takes double points and writes doubles. I can pass `mxGetPr(result)` straight to it with the same strides and threads. The R binding and the JNI `chunk` are moving to the same call.

The float buffer and the widening copy stay, but only inside the `mxIsSingle` branch, where the float evaluator still fills it. Widened non-double inputs (from `widened(x)`) follow the doubles path, and the freeing of `points` stays the same. The `count == 0` early return still comes before any scratch allocation. Status is still checked afterwards. A test should check that a double input gives values exactly equal to a double-precision reference, not a float-rounded one, and that single inputs still match.